The Fortran translation tests need a reliable way to confirm that every case a generated dispatcher can run gives exactly the same result as case 1, down to the last bit, for every variable involved. Today, each test has to hand-write that checking code. The tests also cannot pick up RESULT lines that list-directed PRINT writes with a leading blank. Reading best cases from a parameter file is stuck inside one test file. These helpers should be shared across tests so that new programs, including free-form ones, can be checked without copying code.

The test file keeps its own ResultLines and BestCases in an anonymous namespace. ResultLines walks the output by hand and keeps a line only when "RESULT" starts at position 0. That works for programs that print with an explicit format. It fails for list-directed output such as print *, which begins each record with a blank. A free-form program printing that way would come back with no result lines at all, and the test would fail for the wrong reason. BestCases is a simple regex over the parameter file. New tests want it too, so it belongs in the shared Fortran support next to CompileCommand and the workspace.

I move both helpers into the fortran namespace and declare them in the header. ResultLines now splits with Lines and skips leading spaces before comparing six characters against "RESULT". It still appends each kept line with its newline, so existing comparisons against ExpectedLines stay the same. Only spaces are skipped, not tabs, because the Fortran runtime pads with spaces. BestCases moves over unchanged, and the test file pulls both in with using-declarations.

The larger need is checking dispatcher cases against each other. Comparing printed values would hide differences below the print precision. Instead, I generate a fixed-form subroutine name(n) that loops kase over every case. On each pass it calls the init routine with n and every variable, so all cases start from the same input, then calls the routine with kase appended to the arguments. The comma is left out when the argument list is empty.

After case 1, the loop stores each variable into a twin with the suffix _1 and the same dimensions. Later cases compare transfer([v], [0]) against the stored copy, which reinterprets the storage as default integers. A NaN or a sign difference in zero is caught, and a scalar (empty Dims) works because of the array constructor. A mismatch prints MISMATCH with the label, n and case. Every checker ends by printing DONE with its label and n. The continuation uses an ampersand in column 6. Very long variable names could push a line past column 72, which needs watching.

Mismatches collects the MISMATCH lines and counts the DONE lines. Both are printed with explicit formats, so they start at column 0 and a prefix check at position 0 is enough. Counting DONE lets a test tell "no mismatches" apart from "the checker never ran". A test should pin down three things: ResultLines accepts a blank-led RESULT line, a checker over several cases yields no MISMATCH lines, and the DONE count equals the number of checkers called.